The tessal-cli subcommands that take a channel number each parse --channel and check it against the file's channel count with their own copy of the same code and error text. A fix or wording change made in one copy can drift from the others. Dump, and the other subcommands with a channel, should share one behaviour and one message.

Today cmd_dump wraps parse_int of the --channel value in a try/catch, prints "tessal-cli: " plus the exception text and returns exit_usage. After opening the document it rejects a channo that is negative or at or above totnchans(), printing "channel %lld does not exist (the file has %d)" and returning exit_input. Glottal, measure, epg, labels, invfilter, spectrum and pick_channel carry near-identical copies. I am moving both steps into two shared helpers declared next to parse_seconds and using them everywhere: read_channel_option, which leaves channo untouched when the option is absent, and has_channel, which does the range check and prints the message.

Measure is the edge case. It starts with -1 to mean "no channel" and only rejects a negative number when --channel was given, so its call is guarded with (channo >= 0 || option present). A parse error still means exit_usage and a bad channel still means exit_input. Tests should pin both exit codes and the exact stderr text for out-of-range, negative and non-numeric channels. For measure, a test should also confirm that leaving out --channel raises no error.